The BOM tree is awkward to work in from the keyboard and mouse. A line cannot be moved to another assembly. Its context menu offers only "History of This Line", and from the keyboard it opens wherever the pointer happens to rest. Nothing takes you up to the parent assembly, and '*' can open more of a large tree than it should. The start date column shows by default even though few people want it.

Wanted: cut and paste a line into another assembly, with Esc giving up the cut. Shift+drag a node onto another to move it. Backspace or Alt+Up goes to the parent. '*' opens the current node and everything below it, within the tree's node limit. The context menu offers the node commands and opens at the node when called from the keyboard. The start date column starts hidden.

Today the tree view handles Delete itself. It accepts drops only from the Item Master list, through `m_dragSource`, and builds its own context menu with one action, which it reports through `lineHistoryRequested`. Shift+click only extends the selection, and nothing in the view starts a drag of its own. A keyboard menu opens at `event->globalPos()`, which is the pointer, not the node. `Key_Asterisk` falls through to `QTreeView`, which expands everything under the node regardless of how much the model has made.

For the menu, I would rather not build a `QMenu` in the view at all. The node commands (cut, copy, paste, delete, history) probably live in the command classes, so the view should only say where and for which node. It then emits `nodeMenuRequested` with a node and a global point. The node is normalised to `ItemIdColumn`, and a right-click node becomes current so the commands act on it. From the keyboard, the point is the bottom-left of `visualRect(node)`, mapped from the viewport. `lineHistoryRequested` goes away, so whoever connected to it needs a look.

For moving, a plain drag has to keep doing rubber-band row selection. So the move drag starts only when the left-button press carried exactly Shift and landed on a node. That node is remembered in `m_moveFrom` along with the press point. In `mouseMoveEvent` I hand off to `QTreeView` until the pointer has passed `QApplication::startDragDistance()`. Past that, I start a `QDrag` carrying only a private MIME type with empty data. The view already knows the node, and no other program can drop that type meaningfully. `accepts` recognises a drop from `this` with that format only while `m_moveFrom` is valid. `dropEvent` then routes it to `takeMoveDrop`. The move asks the user questions, such as making the target item a parent. That must not run inside the window system's drag loop. So `takeMoveDrop` takes persistent indexes at `ItemIdColumn` and emits `nodeMoveDropped` from a zero-delay single shot, mirroring what `takeDrop` already does for item drops. After `exec` returns I clear `m_moveFrom` and the drop highlight, and the drop path clears the highlight too. Making `takeMoveDrop` public lets a test drive the move without synthesising a real drag.

For keys, I mask out `KeypadModifier` before comparing. Backspace with no modifier and Up with Alt call `goToParent`, which moves to the parent and scrolls to it, and returns false at the top level. '*' is checked without any modifier test, because it needs Shift on many layouts, which is also why a `QAction` shortcut would miss it. It emits `expandBelowRequested` so the owner can expand within the node limit. Esc with no modifier emits `escapePressed`, which the owner uses to give up a cut.

The start date column is hidden in `setModel` after the widths are set, guarded by the header count, so a model with fewer columns is left alone. A duplicated `BomTreeModel.h` include also goes. Elsewhere, the line commands gain Cut and a Delete action limited to the tree widget. The cut is forgotten when the clipboard changes or the model resets. The window has to connect the new signals.

Tests should pin down several things. Ctrl+X greys only the cut line. Esc clears it. Paste moves it after the confirmation, and a second paste does nothing. Undo restores it. `takeMoveDrop` of C onto B ends, eventually, with C under B. Backspace and Alt+Up walk up and stop at the top.